Spreadsheet programs commonly export CSV as UTF-8, sometimes with a byte-order mark and sometimes without. When such a file is brought in through the CSV import command, the accented values should arrive exactly as they would from the same sheet saved in the Windows code page. "Café Crème" must stay "Café Crème", and the column-title row must still be recognised and skipped. Some characters have no place in the code page. For those, the import should still bring the lines in, put "?" where the characters were, and tell the user which lines were affected so they can check them.

The CSV import already handles a file written in the code page. It detects the title row and reports it as "Line %d held the column titles and was not imported.", and it reports skipped and damaged lines by number. UTF-8 is probably read byte for byte as if it were the code page, so every accented letter turns into two odd characters. A leading byte-order mark probably also sticks to the first title cell, and that may be enough to stop the title row from being recognised. Records are stored as narrow code-page strings, as the calls to GetField and Std show. So the fix is to decode UTF-8 into the code page on the way in, not to widen the record store.

The import should treat the file as UTF-8 when it starts with a byte-order mark, and also when it has no mark but its bytes form valid UTF-8. Relying on the mark alone would leave the unmarked export garbled. The reverse case matters just as much: a code-page file full of é and ö bytes is almost never valid UTF-8, so it has to keep going through the existing path untouched. The mark has to be stripped before title detection runs.

Characters the code page cannot hold are replaced with "?" and do not abort the import, because throwing away a whole file over one glyph is worse. The user still needs to know which lines were changed. That means a new message, kTextImportReplacedChars, built on the same "%d line(s) … line(s) %s." pattern as the skipped and damaged reports. It is appended after the title-row line. The confirmation also has to fit its box, which the test checks through m_textFits.

The test copies three versions of the same four-record sheet: code page, UTF-8 with a mark, and UTF-8 without one. It imports each through ID_IMPORT_CSV. For each file it expects four more live records and the same confirmation naming the file and line 1 as titles. After all three, the test collects fields 0 to 9 plus the notes of all twelve records. Each UTF-8 record must equal its code-page counterpart, and the first record must begin "Café Crème|josé@example.com|pässwörd|" in code-page bytes. A fourth file holds characters outside the code page. Importing it must bring in three records, for fifteen in total, and the confirmation must name lines 2 and 4 as the ones that got "?".